The Sun's position on the drawing surface lives in two loose public numbers on the background object, `X` and `Y`. They only hold the right values once each scene remembers to call `placeSun()` in its `apply`. The Positions and Revolutions scenes both make that call. A scene that forgets it, or code that reads the numbers too early, silently gets a stale centre.

I want the background to report where the Sun is as a single point, always current, with no placement step for callers to remember. Scenes and tests should read the centre from there. The existing expected positions in the tests must still hold.

Today `Positions::apply` and `Revolutions::apply` each begin by calling `f.placeSun()`. After that, everything reads `f.X` and `f.Y` directly: centring `Soleil`, `Terre` and the chosen planet, drawing the orbit circles and the red lines, building `QPointF sun(f.X, f.Y)` for `polar`, placing the protractor numbers, and positioning `af_echelle`. The tests read the same two fields. In the positions test they check the values 9369.6 and 5760.0 and use them to predict where the drawn lines end.

The weakness is that the centre is mutable state with a required set-up step. It is correct only after `placeSun()` has run. Every scene must repeat that call, and nothing stops a reader from seeing the numbers before it. Several places also rebuild the same point from two doubles, as `QPointF sun(f.X, f.Y)` or `{f.X, f.Y}`.

I'll give `Fond` a `sun()` accessor returning a `QPointF` and drop the explicit `placeSun()` calls from both `apply` methods. How `sun()` gets its value lives in `Fond`. Probably it derives the point from the surface size, or sets it up itself, so callers never prime it. I still need to check that it yields the same numbers `placeSun()` used to write.

I considered keeping `X` and `Y` and only making `placeSun()` automatic. That would leave two public writable fields that anyone could still overwrite. It would also keep the repeated two-double-to-point conversions. A single accessor is narrower, and it fits naturally with `polar` and `protractorRing`, which already take a `QPointF`. Where code needs scalars, as in `Place_Planetes2` with its local `X` and `Y`, or in the `Circle` and `Line` calls, it can use `sun().x()` and `sun().y()`.

Call sites change mechanically: every `f.X` becomes `f.sun().x()` and every `f.Y` becomes `f.sun().y()`. Places that built a point use `f.sun()` directly, for example `keepCentres`, `Place_Planetes2`, `showProtractor` and `rayPoint`. The tests in both scene suites and the ray helper switch the same way. `Fond` itself needs the accessor, and the removal of `placeSun` and the two fields. I should search the whole project for remaining uses of `X`, `Y` and `placeSun` so nothing still relies on them.

One timing edge matters. Before, the centre was fixed at `apply` time. If `sun()` computes from the current width and height, a resize between `apply` and drawing could now move the centre. That is probably the more correct behaviour, but it is worth confirming against how `orbits_.r` is computed in `apply`, since `r` still comes from `Width()` and `Height()` at that moment.

The tests should pin the centre to exactly the same values as before through the new accessor: 9369.6 and 5760.0 for positions, `kX` and `kY` for revolutions. Orbit line ends, ray endpoints, protractor circle centres and the expected screen image should all keep their tolerances unchanged. Those checks prove the swap moved nothing on screen.